The app's trace output (issue existence checks, staging, session handling, exports, scope and selection updates) goes out through plain, uncategorised debug messages. These cannot be filtered or switched off apart from unrelated Qt or library chatter. The app's own messages should go out under one named logging category, so they can be enabled or silenced as a group through the usual logging rules.

In `Scrivane::issueExists`, every trace goes through bare `qDebug().noquote()`. That covers the "exist: " error from the issue database, the error from a failed or unreadable query, and the final "status: " line with the numeric result. Nothing tags these messages, so someone who wants to quiet the app's tracing can only turn debug output off process-wide. The same pattern runs through staging, session loading, exports, scope, selection and database clearing.

I route all of them through `qCDebug(lcTessivar)` and include the shared logging header instead of `<QDebug>`. `noquote()` and the message text stay exactly as they are, so the output reads the same when the category is enabled. A local category per file would scatter the rules, and keeping bare `qDebug` defeats the purpose, so one shared category is the better choice. I also need to check that `lcTessivar` is declared once and defined in one translation unit. I should also check for any custom trace code, like the child-trace code in the importer, that mimics qDebug's path, and update its comment. A test should install a message handler and check two things: the "status: " line arrives under the category when it is enabled, and it is suppressed when the rule disables it.